Two selection tests in the task table suite, one about the selected job surviving updates and one about it surviving sorts, each define their own identical lambda that reads the id of the single selected row. If the definition of "the selected job" changes, say for multi-row selection or a different id column, both copies have to be found and edited, and they can drift apart. The wanted outcome is one shared definition of "the selected job's id" that both tests and any future selection tests use. The tests' behaviour and assertions stay as they are.

Right now TheSelectedJobStaysSelectedAcrossUpdates and TheSelectedJobStaysSelectedAcrossSorts each declare a local lambda, selected_id, that captures everything by reference. It asks the table's selection model for selectedRows(). It returns nullopt unless exactly one row is selected, and otherwise reads column 0 of that row as a long long. The two bodies match token for token. The only thing they use from the enclosing scope is the `table` pointer.

Since that pointer is the lambda's only real dependency, the lambda can become a free function that takes a `const TaskTable*`. I'll put it just above the first Selection test, after the RowMenu tests, with a one-line comment saying what it returns: the id of the one selected job, or nothing when no row or more than one row is selected. That comment states the rule once, where it used to be implied twice.

I could instead use a test fixture, or a helper class holding the table. Neither fits well. Both tests build their own window and table in the body, and a fixture would mean restructuring that setup for no gain. A plain function with the table as an argument is the smallest move. It also makes each call site say which table it is asking about. The sibling raster-device tests are getting the same kind of cleanup, with the repeated device-context setup moving into a helper. Keeping this one as simple as that is in line with it.

Can a const pointer do the job? selectionModel() and model() are const accessors on the view, and reading selectedRows(), index() and data() does not modify anything. So taking `const TaskTable*` should compile and documents that the helper only observes. The return type stays `std::optional<std::int64_t>`, so the existing comparisons against `std::optional<std::int64_t>(298)`, `(36)` and `std::nullopt` stay unchanged. The file probably already includes `<optional>` and `<cstdint>`, since the lambdas used those types. The free function needs them at namespace scope, so that is worth a quick check. Some code compiles file-local helpers in an anonymous namespace or as static. I'll check what the file does with its other helpers such as task_rows and match it, so I don't leave a non-static external symbol that clashes with another test file.

The edge cases are unchanged because the logic is unchanged. An empty selection and a multi-row selection both give nullopt. After the selected job is erased the selection should be empty, and the update test's last assertion relies on exactly that. Column 0 is assumed to hold the id, the same as before.

Every call site turns from `selected_id()` into `selected_id(table)`. That is four in the update test: the initial ASSERT and three EXPECTs. In the sort test it is the initial ASSERT, the EXPECT inside the loop over header clicks, and the final EXPECT after the extra click on column 6. Nothing else in the tests changes. The clicks, scroll-position checks, current-index checks and sort-state checks stay as they are. No new test is needed, because this is a refactor. What pins it down is that both Selection tests still compile and pass with the same expectations, 298 across updates and 36 across sorts. Also the selection must still come back empty once job 298 is removed.